After "Take Ownership", the app always reports that the registry key permissions have been changed, even when a key's access list could not be written. Users are told the change succeeded when it did not. The success message should appear only when every selected key changed. Otherwise, the user should see which keys kept their permissions.

Today MnuTakeOClick goes through the selected entries and records an OwnershipEntryReport for each, including whether it was applied. When the loop ends, it shows texts.done unconditionally and sets resultShown. A key whose access list opens but refuses the write therefore still ends in "Registry Key permission have been changed !". The existing test even pins that behaviour down. The per-entry applied flag already holds what I need, so I can decide afterwards from report.entries instead of tracking failures during the loop.

Where at least one entry failed, I show texts.notChanged followed by each failed key as root plus backslash plus keyPath, one per line with "\r\n". I cap the list at ten names and then add a "(+N)" count, so the message box can't grow without bound on a large selection. In that case I set a separate failuresShown flag and leave resultShown false, so callers and tests can tell the two outcomes apart. The texts struct needs a notChanged field, with a new caption wired into RunMenuCommand. The test should use a security wrapper that refuses SetAccessList for one key. It should then check that one entry is applied and one is not, that resultShown is false and failuresShown is true, and that the exact message text is shown.